The artwork generator can write the Windows icon resources, but it gives nothing a Linux desktop can use. There are no PNG icons laid out the way the hicolor icon theme expects, so installing the program leaves menus and launchers without its icon. What is wanted is a way to ask the generator for the desktop icons: one transparent PNG per usual theme size, in a directory layout that can be installed as the hicolor theme. Each size should be the generator's own picture drawn at that size, not a resized copy of one large image.

The generator's command line has a bare OUTDIR mode for the resources, --preview, and --icons, which writes the program's icon files from draw_icon and encode_ico. Nothing writes standalone PNGs per size. Desktop menus look up the icon under share/icons/hicolor/NxN/apps. So I want a --hicolor OUTDIR mode that creates NxN/apps/zelo.png for each size. It goes in the usage text too.

draw_icon already renders at any size with BGRA and straight alpha, and small sizes get their own picture. I can't just scale the 256 picture down. Calling draw_icon(size) per size keeps each PNG the same picture the ICO path uses. The sizes belong next to the icon code, so I'll define kDesktopIconSizes (16, 32, 48, 128, 256) in the icon header. That way the generator and the test iterate the same list. For writing I'll use libpng's simplified png_image API with PNG_FORMAT_BGRA. That matches the Image's layout directly, needs no row callbacks, and keeps the alpha. A write_icon_png helper in the art library reports pi.message through an error string. The generator prints it and returns 1. create_directories goes through an error_code, so a failure to create a directory surfaces as the write error.

The test in the artwork test file runs the built generator into a mkdtemp directory. It first checks that exactly the five expected relative paths exist, sorted, and no stray files. Then for each size it reads the PNG back with png_image_begin_read_from_file and checks that the stored format has an alpha channel. It asks for BGRA, checks width and height, and compares the pixels byte-for-byte with draw_icon(size).px. That comparison is what proves it is the drawn picture and not a scaled copy. Exact equality works because PNG is lossless and both sides are BGRA. The same loop also checks that the top-left corner is fully transparent and the centre pixel is opaque. That catches alpha being flattened. At the end it removes the temporary directory.

The test file now needs png.h and the icon header, and the test target has to link libpng. That is probably already true through the art library, but the build files still need a look.